Rescanning a large picture tree in the slideshow is slower than it should be compared with just walking the directories. The goal is a rescan within 1.35 times the bare walk. The slideshow also orders its directory list with a comparison of its own, which can drift from the order the directory lister gives pictures. The directory list and the picture paths should follow one collation order, and the scan should be faster.

Right now Rescan sorts m_dirList through sortDirList, which uses std::sort with m_collator and falls back to a plain string comparison on ties. It then asks the lister for the bare names of each directory and builds every full path itself, calling reportProgress once per file. That duplicates the ordering logic the DirectoryLister already owns. It also pays for a temporary names list, a second pass of string concatenation and a progress call for every picture. I want the lister to do both jobs: lister.sort(&m_dirList) for the directories and lister.appendPictures(directory, base, &m_picList, why) to append prefixed paths straight into m_picList. Progress then goes once per directory, still unforced, with the final forced report kept. sortDirList and its declaration in the header go. I still need to check whether m_collator has other users, and whether the lister's sort breaks ties the way the old comparator did.

The old continue on a failed read disappears. A failing directory should simply append nothing while why still collects the error, and error only for m_curDir. The test should pin down that appendPictures keeps entries already in the list and prefixes each name with the given base. It should also check that the order matches the collator's for several locales, including when a subdirectory listing of the same directory came first.